The Protocol Editor's impedance pane shows a "Total Length" that this window works out on its own, by summing the periods of the planned frequencies. It should instead show the impedance method's own count of the frequencies it measures and the time they take. When no method supplies that count, the editor should still show the period sum.

Today ShowMethodValues_ProtEdit fills item 422 with TimeText_ProtEdit(ImpedanceDuration_ProtEdit(p)). That is only the sum of the planned periods as the editor knows them. The EIS method, through EditorLength_EISMethod, knows more. It can report progress while a protocol runs, and otherwise its frequencies and their time. The editor shouldn't depend on the echem code directly, though. Hooks_ProtDialog already has this pattern: function pointers with defaults, installed from the link module. So I add one more field, impedanceLength, and a forwarding function ImpedanceLength_ProtDialog. The header only needs a forward declaration of EisPayload plus <string>.

The default, PeriodsLength, keeps today's text, so a build without the link module behaves as before. InstallHooks_ProtDialog must map a nullptr for this field back to that default, just as it does for the other fields. The kDefaults initializer also gains the new entry. Install_ProtEditLinks wires in EditorLength_EISMethod. A test should install a stub hook and check that item 422 shows the stub's text. It should then reinstall empty hooks so later tests see the default again.